If the build window is closed by its frame while a build is still running, the archive writer keeps working out of sight. Quitting the main window then gives no warning. The program should ask "Sestavování ještě probíhá. Přerušit ho?" with Yes/No/Cancel. Any answer other than Yes keeps the program open and the build running. Yes stops the build, leaves no partial .dat or .exe behind, and then quits. Without this, a user can lose a build without being told.

Closing the build form by its frame hides it, but the worker keeps writing, so WorkerRunning() stays true. The existing closingTheProgramDuringABuild test only covers the main form being destroyed outright. There, the partial DatPath and ExePath files end up removed. The normal close path through the main window's close query apparently only asks about unsaved project changes. So a running build can be cut off with no question, or the close may go ahead in a state nobody chose. I want the close query to check the build form's worker before anything else is decided. It should show one Yes/No/Cancel question with the exact Czech text. Only Yes should abort the writer and let the close continue. I'm reusing the same teardown that the destroy path already relies on, which deletes the partial outputs, rather than adding a second cleanup route.

The test needs a large input, about 4 MB of 'v', so the writer is still busy when the form hides itself on the first progress update. It sets Modified to false so the save question cannot interfere. It then checks that answering No leaves the window open with exactly one message shown and the worker still alive. Answering Yes must close the window, stop the worker and leave neither output file. The test also asserts that no unexpected dialogs appeared.